Two problems with glTF import today. A file whose buffer's data URI holds fewer bytes than its byteLength fails with only the reader's vague "failed to decode the URI", which names neither the buffer nor the mismatch. Files that require KHR_texture_transform are refused outright, even though the importer could honour the transform. The import should name the buffer and both byte counts in the error, and it should accept texture-transformed files.

Right now the document reader checks the GLB container, outlines the JSON and checks image buffer views before it hands the document to the reader. Only KHR_mesh_quantization is in SupportedRequiredExtensions, so a file that requires KHR_texture_transform is rejected. Nothing compares a buffer's declared byteLength with what its base64 data URI decodes to. A too-short URI then gets through to the reader, and the reader's message says nothing useful.

The JSON outline now records DataUriBytes on each TGltfBufferRecord, next to the optional Length. So I'll add a small CheckDataUris pass that walks AOutline.Buffers and calls FailGltf when both values are present and Length exceeds DataUriBytes. The message gives the buffer index, its byteLength and the bytes the URI holds. It runs right after OutlineGltfJson and before CheckImageViews, so it comes ahead of any use of the buffers. Equal or larger URIs pass. Buffers without a data URI, or without a length, are skipped, and the GLB BIN chunk path keeps its own checks. I'll keep it in this file rather than in the outliner: the outliner only reports what the JSON says, and the checks against the source sit here with CheckImageViews.

Texture transforms are baked into the texture coordinates in the primitive builder, so adding "KHR_texture_transform" to the supported list is enough here. A test should pin a tebibyte byteLength on an embedded buffer and expect the "buffer 0: its byteLength is … bytes, its data URI holds" prefix. This also shows the byteLength prints as a 64-bit value.